The update tool erases and rewrites a device's flash with no way back. If the new firmware turns out wrong, whatever was there before is gone. Before the first erase, the tool should save what the device holds in every region the download will erase. It should save it as a file that can be chosen and flashed to restore the old firmware byte for byte. The fleet report should record the hash of each device's backup. Old backups must not pile up without limit. DFU_BACKUP=off skips the backup, and DFU_BACKUP=required refuses to write anything unless a complete backup was saved.

Today the tests drive the tool on the simulated device and assume the first dfu-util call that touches memory is the download. `flashes` compares `callsIn(run.out)` exactly against `expectedCalls`. `faults` proves nothing was written by checking that "Running dfu-util" never appears. Once the tool reads the sectors it is about to erase, both assumptions break. Uploads with `-U FILE` now come first, and a fault that stops the run before the download may still have run dfu-util to read. So in `flashes` I drop the `-U FILE` calls that directly precede the first `-D FILE` call and require exactly one backup file. In `faults` the "nothing started" test becomes "no `-D FILE` call".

The backups must never land in the developer's own data folder. The tool writes under XDG_DATA_HOME, so `environment()` always prepends `XDG_DATA_HOME=%WORK%/data`. A test can still override it, for example by pointing it at `packed.dfu` to get a folder that cannot exist. `backupFiles()` lists `data/Brindleflash/backups` by name, which gives a stable order for the pruning check.

A full disk is the awkward case. Filling the real work folder is slow and fragile, so a `%FULL%` pseudo-option in `onDevice` wraps the simulator in `unshare -rm sh -c`. That mounts a 16 KiB tmpfs over `path("full")` and points XDG_DATA_HOME there. A 1 MiB device's backup cannot fit, but the device memory folder stays outside the mount. Because `removeAll` edits the list, `onDevice` takes its options by value.

The slow tests, `interruptedEvery` and `killedMidDownload`, use a 20 s poll so that the signal lands mid-download. Reads would take as long, so they run with `DFU_BACKUP=off` to keep the timing about the download. The fake-dfu-util tests turn it off too, since their scripts hold only the update's calls.

The new `backups` test pins what gets saved. With whole 16K sectors, a 20000-byte image saves 32768 bytes. A plain device saves exactly 20000 bytes from address 0. A layout whose second sector lacks the readable flag saves only the first 16384 bytes and names the skipped range. A read-protected device and a full disk save no file. The file layout is checked as a DfuSe file with 11+274+8 bytes ahead of the element and a 16-byte suffix, or raw bytes plus the 16-byte suffix for plain. The test also checks the printed SHA-256 and the "0483-df11-BFSIM" name prefix. `faults` gains the `DFU_BACKUP=required` rows with exit code 8, plus `DFU_BACKUP=on` being rejected with exit 2.

Finally, `backupRestores` flashes firmware A, then firmware B over part of A and an erased sector between. It flashes the saved file back and expects the whole 1 MiB to equal A, erased gap included. It also seeds older files for this serial, another serial and a non-backup file. The expectation is that this device keeps only its five newest, dropping the oldest, while the other serial's backup and `notes.txt` stay untouched. `flashesEvery` checks each row's `backupSha256` against its own file and one backup per device, even where two devices share a serial and save at once.